High sung notes get misread. On an A5 the tracker often reports the octave below, and even when it locks on the right octave its period readings jump around by several percent. Voices with jitter and shimmer are hit hardest. Low and middle voices track well and must not get worse. I want high voices, up to about A5, tracked at the right octave and with periods about as steady as those of lower voices. The pitch output feeds everything downstream, so an octave error or a percent-level scatter at the top of a singer's range shows up directly to users.

Two things go wrong for high voices. First, in GoldRabiner::fire, each estimator times its threshold decay and its blanking from h, which is its own period clamped between 4 ms and tuning.longestPeriod. An A5 period is well under 4 ms, so the floor always applies there. With h at 4 ms, one A5 period after a pulse the threshold still holds 83 % of that pulse, and blanking covers 98 % of the period. A following pulse that is slightly smaller or slightly early is missed, the estimator fires only every other cycle, and it votes an octave low. The 4 ms floor exists for a reason: an estimator that catches harmonics of a low voice would otherwise speed up and keep firing on them. So I keep the floor and let it drop only as far as the voice's own period, using min(kShortestTiming, lastPeriod). lastPeriod is probably the last accepted period of the voice, and I need to check how it starts before the first estimate, so a zero or stale value cannot collapse h. Low voices still get 4 ms.

Second, the adaptive low-pass in processPiece clamps f·1.9345 to at most 938.4 Hz and then pulls it a quarter of the way toward 750, which gives a ceiling of about 891 Hz. For an A5 that puts the corner right on the fundamental. The side bands that jitter and shimmer spread below the fundamental pass, while those above are cut, and the resulting asymmetry moves the peaks. I put a floor of f·1.3 under the corner. That floor only takes over from 686 Hz upward, so lower voices keep exactly the corner they have now. I chose 1.3 over something larger because a corner much higher lets a vowel's second harmonic through, and at 1.5 the peaks scatter again and D5 biases at low sample rates.

One side effect is that above 686 Hz the low-pass target now moves with the estimate instead of sitting at its ceiling, so the coefficients are rebuilt more often there. The comment about when targets change has to say this. I should also check that f·1.3 stays below Nyquist at the lowest sample rate we support.

For tests, I want a synthetic A5 with jitter and shimmer that reads the right octave with little scatter, E5 and D5 checked for bias at a low sample rate, and low-voice readings left unchanged.